When a section is completed during collection, the name taken from its heading is always stored as a standalone heap string, even when the collector is building into an arena. Section names should live in the collector's arena when one is in use, so that everything a parse produces shares the arena's lifetime and allocation strategy.

Today `update_from_heading` takes only the section. It sets `section.name` in three places, and the two that set a name build a plain `data::storage::String`. One place uses the trimmed text of the lone heading. The other uses the result of `normalize_name(first_line_text(section))`. So even when `CollectorCore::complete_section` holds an `arena_`, the name ends up outside the arena. I'll pass the arena pointer in as a second parameter. A small local helper will build the string with `String::in_arena` when the arena is non-null, and with the plain constructor otherwise. That keeps callers without an arena working. For the normalize branch I can no longer just assign the optional. I have to unwrap it, build the string through the helper, and set `std::nullopt` when it is empty.

Other callers of `update_from_heading` probably exist and need a look. They either pass their arena or pass nullptr. The const view of `children` stays as it is, so reading still does not mark an arena list. Tests should cover both heading paths with an arena and without one. With an arena, the name should be arena-backed. The empty-trim case and the no-name case should still leave the name unset.